The standalone simulated vehicle program cannot be used to try the station's compass calibration by hand. The calibration motion can only be stepped in tests through explicit times. The program should play the six-side IMU motion on the wall clock while the station asks for the raw-sensor stream at 10 Hz, and stop when it asks otherwise.

Today SimCalibration only sends IMU samples when a caller hands sendImuAt a time in microseconds. That suits the tests, which drive their own clock, but a running skyhold-simvehicle has nobody to call it, so a real station would see no motion. The station already asks for the raw-sensor stream at 10 Hz while calibrating, and it probably asks for a different rate or a stop when it finishes. So that request is the natural start and stop signal. A QTimer with a 100 ms interval can feed sendImuAt the time from an elapsed timer that restarts on each 10 Hz request, so every start plays the script from its beginning. Any other stream id is ignored. A stop, or any other rate on the raw-sensor stream, stops the timer.

I keep the decoding in a streamRequested method. SimVehicle doesn't wire it in itself. The program installs it as the REQUEST_DATA_STREAM handler under a new --calibration option, which also sets two spheres, a six-side motion and an unsupported onboard result. Tests that step time explicitly are left untouched. A test should show that a real CompassCal on the wall clock starts the player, receives a raw IMU message, and stops the player on cancel. To check that, playing() is exposed.